The project has two percent-encoders: one in the net layer for query values the host builds itself (the Kite logout URL, the Google authorization URL), and one in the url library. Keep a single encoder in the url library, with the same strict escaping that callers rely on today.

Today kite_logout builds the DELETE /session/token URL with net::percent_encode for api_key and access_token. The Google authorization URL builder does the same for each parameter value. The net encoder keeps only A–Z, a–z, 0–9, '-', '.', '_' and '~', and escapes everything else. The url library already has percent_encode with named encode sets, but none of them matches that rule. FormUrlencoded is the nearest one, and it still differs, since it escapes '~'. So I add an Unreserved set to the url library, change both call sites to use url::percent_encode with that set, and drop the net header and its test.

The edge cases come from the old test. Reserved characters such as ':' and '/' must become %3A and %2F. A space must become %20 and not '+'. '!*'()' must be escaped. Multibyte UTF-8 must be escaped byte by byte, so "\xC3\xA9" becomes %C3%A9. A url-library test should pin those same four cases against EncodeSet::Unreserved. I still need to check whether in_encode_set treats bytes above 0x7F the way the old test expects before in_set_ascii is consulted.